Saving the grid to a tab-separated file should write every record straight to the chosen file and leave the form's RichEdit2 pane alone. Each cell must come out with exactly the text the grid shows, so saved files stay faithful, and large tables should still save quickly.

The save already asks for a file, walks every record with the hourglass cursor up, reports "Grid saved to" the path, returns to the current record and re-enables the controls. It probably builds each cell through CellText as a QString, which is costly per cell on big grids. The rows may also pass through or land in RichEdit2, which should not happen. I want a quick writer that appends cell text to a byte buffer, with AppendFloatText taking the decimal separator. Going through the text pane, or keeping the per-cell QString path, would cost time and could change the output.

The risk is drift from CellText. It must match byte for byte for nulls, a Largeint beyond double precision, booleans held as 1 or 0.0, and floats. For floats that means negative zero, the 15-digit general format, the switch to exponent form beyond fixed range such as 1E20, and INF/NAN. So the float test also runs AppendFloatText with a comma separator, and a new test compares the quick writer with CellText. In the grid save test I check that RichEdit2 stays empty, so the rows go only to the file.